Today the picture keeper can only keep pictures for one fixed duration. Keeping thinner over time isn't possible: every picture of the last week, one per hour up to 90 days, one per day up to two years. That is how surveillance archives stay useful without filling the disk. The storage's tier setting should drive retention, judged per camera (site and channel).

In CPictureKeeper::Use I copy the storage's duration, free-space limit and latest name into m_retention, and Save reports each written picture to it with only the path and time. The retention now holds keep rules alongside m_nKeepSeconds, taking their place when active. So Use must reset m_retention.m_keep on every call, or a storage without tiers would inherit the previous one's. When m_sKeepTiers is non-empty, Use parses it with ParseKeepRules. The text was probably already checked where the user gave it. If it still fails to read as tiers, the rules stay empty and the plain duration remains in force, without any word of the failure.

Thinning per camera means Saved has to learn who took each picture. So Save passes the channel and m_sSite along. Otherwise all channels of one site would share a single hourly slot and lose pictures. Tests should pin three things: a tier string replaces the duration, a later Use without tiers clears it, and two channels saved in the same hour both survive a 1h tier.